Reading a field's value off the current record is repeated by hand across the invoice documents, the schoolbooks module and the package code. Each spot has its own little helper or lambda for "number or zero", "text or empty" and "trimmed text", and some borrow them from a shared documents header. The copies differ only in name, which invites drift in defaults or trimming. I want one shared set of field readers in the tables layer that every module uses, with the printed and stored results unchanged.

Today this document-printing file leans on a documents-level header for a `trimmed` helper. It also builds a local `field` lambda in `declare_header` and calls `tables::field_get(...).number_or(0)` inline in `open_vat_summary` and `sum_by_rate`. The other modules repeat the same pattern with their own names. The package code has `number` and an inline `rt::alltrim(field_get(...).text_or(""))`. The item-filling code has `num` and `text`. The schoolbooks code has file-local `num` and `trimmed`. They all boil down to three readings of the current record: a number defaulting to 0, the text exactly as stored defaulting to empty, and that text with `rt::alltrim` applied.

The problem is not a wrong result. It is that the same three operations exist in several places under different names, and one module's copy is reachable only by including a documents header that has nothing to do with that module. These are readings of a table record, so they belong next to `tables::field_get`. I am adding `tables::field_number`, `tables::field_text_as_stored` and `tables::field_text_trimmed` there. Each calling namespace pulls them in with using-declarations so the call sites stay short. I considered keeping the documents header and having the other modules include it. That keeps a documents dependency in package and schoolbooks code and leaves the awkward single-letter names in place. I also considered a single reader with a trim flag, but separate names make the "as stored" versus "trimmed" choice visible at each call, which is the distinction that matters here.

The naming of `field_text_as_stored` is deliberate because of `ZNAK_`. `declare_header` reads the mark untrimmed and then tests whether "M" contains it, where the empty text counts as contained. Trimming there would change which invoices print as "Maloprodaja". The same holds for the article ids and `VALU_` in the other modules, which used plain `text_or("")`. Those must stay as stored, while `BRJ0_`, `DOBN_`, `MAGN_` and the buyer fields stay trimmed.

The header values that were passed through untouched, such as `DAT0_`, `VAL1_`, `DOBS_`, `DKUR_`, `ZBIR_`, `FLAG_` and `STAT_`, must keep going through `tables::field_get` as raw `rt::Value`s. That keeps dates and numbers in their own types for the template. With the lambda gone, I write those calls out in full rather than convert them.

Beyond this file, the package, item-filling and schoolbooks code switch to the new readers, and their local helpers go away. Once nothing in it uses the documents field header, this file no longer includes it. Other includers still need a look before the header can be deleted. One of them also used an `R` rounding helper. I replace it with `rt::round_half_away(..., 2)`, which I expect matches what `R` did, but that needs checking.

A test should pin down the three readers on the current record. A numeric field gives its value, and an empty or non-numeric one gives 0. Text comes back unchanged from `field_text_as_stored`, and `field_text_trimmed` strips it. It should also cover the `ZNAK_` outcomes for an empty mark, "M" and another letter, checking the retail/wholesale label. The VAT summary by `PPUP_` and the per-rate sums should give the same totals as before.